Two spectrum-file modules each carry their own private copy of the routine that cuts UTF-8 text to a character limit: the header writer and the file reader. The copies have drifted in signature. There should be one shared truncation behaviour, so that reading and writing cannot diverge.

The writer's headerText caps USER_ID at 250 characters with a file-local cutCharacters that takes a const reference and returns a substr. The reader's storeHeader uses another local cutCharacters that takes the string by value and resizes it in place. The limits there are 100 for comment and sample. Both skip continuation bytes (top bits 10) and cut at the lead byte of character n+1. The logic is the same, but it is duplicated. I'll keep the by-value, resize version as the single one, declare it next to the other formatting helpers, and have both call sites use it. The reader already moves its decoded string in, so nothing gets copied there.

The rename to cutToCharacters probably avoids clashing with any other cutCharacters that is still around. That needs a look. A test should pin n=0 giving an empty string, and text with exactly n characters left whole. It should also check that multibyte characters are never split and that ASCII gets cut at exactly n.